The dynamic analysis of a sine record gives wrong or misleading figures in several special cases. When a harmonic folds onto DC, fs/2, the fundamental or another harmonic, it is silently dropped or mixed into another component, so THD and SFDR come out wrong instead of being reported as unmeasurable. A harmonic folded beside the tone can make a coherent record look non-coherent. A second tone close to the fundamental corrupts SINAD. Records with too few cycles, and coherent records whose cycles share a factor with the length, are not flagged. Each of these should produce a correct figure or a clear reason why there is none.

Today the code calls a record coherent by looking at the rectangular spectrum's peak bin and its two neighbours. If both neighbours stay under ten times the mean noise bin, the record counts as coherent. That check breaks when a harmonic folds into the bin next to the tone: the neighbour rises and a coherent record is labelled non-coherent. It then gets the Blackman-Harris window and a pointless coherence suggestion. I want to decide coherence from the sine fit instead. The fitted cycles times the length should lie within a tolerance of a whole number. The tolerance comes from the leak into the neighbour bins, which is (offset in bins)^2 of the tone. To keep that leak within ten noise bins, the tolerance becomes the square root of ten times noise over tone. Noise over tone comes from the fit's residual when the fit converged. Otherwise it comes from the median bin. I clamp the tolerance between 1e-6 and 1e-3 bins, so a noiseless record still has a floor and a noisy one cannot pass a -60 dBc leak. So the fit moves before the window choice, seeded from the rectangular peak's interpolated bin.

A harmonic near the tone also pulls the one-sine fit a little off a whole number. When the offset lies between the tolerance and 0.01 bins, I refit with the harmonics subtracted, using fitSineBesideHarmonics. Next I look for a second tone within 13 bins, which is the seven-term window's lobe reach. If that tone can be separated, the fundamental's and the tone's powers come from their fits, and the tone's bins count as distortion like a harmonic's. If it is found but cannot be separated, SINAD has no value and sinadUndetermined says why. medianNoise and folded move out to shared helpers, medianNoiseBin and foldedFrequency, because the fit code needs them too.

The harmonic loop now skips any harmonic whose centre is already taken, which hides the collision. I replace that with hiddenHarmonic. It reports a harmonic that lies within twice the half-width of DC, the fundamental or an earlier harmonic, or within the half-width of fs/2, where its level depends on phase. A hidden harmonic's bins are still taken and summed into harmonicPower, since they hold distortion and not noise. It is left out of r.harmonics and the spur, though, and its reason goes into thdUndetermined. Then THD has no value, and SFDR takes THD's reason, or failing that SINAD's.

There are edge cases as well. A tone sitting on fs/2 in an even-length record only shows A cos(phase). Its bin power is twice that of a sine of the same sample amplitude, so I halve it. A tone with fewer cycles than the half-width plus a margin of two sits in the window's DC bins, so I fail with a message giving the cycles to one decimal, but only when a real tone stands out of the rectangular noise. Otherwise "no tone" remains the right message. A coherent record whose whole cycles share a gcd above one with the length only visits length/gcd phases. I note that in coherenceNote and give a suggestion, even though the record is coherent.

When the fit did not converge, the frequency still falls back to interpolation on the chosen window, as it does now. Otherwise r.fit stays the fitted value. The header gains the undetermined strings and coherenceNote. Callers that print reports probably need to show them, and that still needs a look.

Tests should use rounded, noise-free multi-tone records so the figures are analytic. Harmonics at -60, -64, -68 and -72 dBc give a THD of about -58 dB. Cases: fs/4 folding the 3rd onto the fundamental; fs/3 coherent and non-coherent; fs/2; a harmonic folded beside the tone, which should stay coherent and keep its own bin; and a close second tone. Each should pin down the exact reason text and the coherent flag.